The upload path tracks its progress with several separate flags that can disagree. Every abort path has to remember to clear "busy" by hand, and a late "yes" from the controller can start streaming a file whose upload was already aborted. Upload progress should be one consistent state. Any abort should end "busy", and answers that arrive at the wrong moment should be ignored.

Today `busy_`, `streaming_` and `awaitingResult_` together describe the upload. `busy_` is an atomic because `isBusy` is read from other threads. `abortTransfer` clears `streaming_` and `awaitingResult_` but not `busy_`, so `stopDownloadFile`, the unreadable-file path and the rejection path each clear it themselves. `endUpload` drops `busy_` while the result is still due. `onFileInfoAnswer` sends chunks on any "yes" when not streaming and the file is open. After an abort, `currentFile_` may still be open, so a late answer could start streaming again.

I replace the flags with one atomic step: Idle, Announced, Streaming, AwaitingResult. `isBusy` becomes true only in Announced or Streaming. `abortTransfer` sets Idle, so the manual clears go away. Chunks are sent only from Announced. On disconnect, a streaming file fails and is logged, and an awaited result is dropped. An announced file stays busy until the wait timer fires, as it does today. Tests should cover each of these, plus a stray "yes" after an abort sending nothing.